Sheets and shared-string tables larger than about a megabyte are read along a separate path where inflating and parsing can overlap. Nothing checks that this path gives the same result as small parts. I want large parts to give exactly the same cells, including shared rich-text strings and inline strings, whether read as a whole workbook or as the first sheet only. They must also fail for the same reasons. A truncated sheet must report bad XML. A part with a wrong checksum must be reported as failing its check and must name that part, even when the XML parser has already given up. The reader also should not reserve an unbounded amount of memory just because a part declares a huge size.

Today `readSheets` takes the part's declared uncompressed size from the zip and reserves `declared / 20` cells and `declared / 4` bytes before streaming the sheet. The byte figure is meant as a hint, but the cell count grows with whatever size the part declares, with no limit. For a genuinely large sheet that is wasteful, and for a misleading header it can be far too much. I will cap the cell reservation at `kMaxReservedCells`, which is `1 << 22` cells, and leave the byte reservation as it is. A larger real sheet still grows past the cap as it is read, so only the up-front guess changes.

The bigger concern is correctness on large parts. Once a part is over a megabyte, one thread inflates it while another parses it. Small test packages never reach that path. I need a fixture large enough to reach it for both the sheet and the shared strings. Thirty thousand rows, each with a numeric cell, a shared-string cell and an inline-string cell, produce more than 2 MB of sheet XML. Rich-text shared strings made of two runs, one of them bold, produce more than 1 MB of string table. I will assert both sizes in the test so that it cannot quietly shrink below the threshold later.

The test should check 90000 cells in total. It should check that `A1` reads as "1.25", that the last shared string joins its runs into "第30000号", and that the last inline string reads "行30000". It should then check that `readXlsxFirstSheet` produces the same texts as the full read, because that is a separate entry point over the same streaming path.

Error precedence is the subtle part. If the sheet is cut short, the parser stops with an XML error, and the message must mention "XML" just as it does for small parts. If the checksum is also wrong, the failure is really a damaged part. The inflater keeps going after the parser stops, reaches the end, and finds the CRC mismatch. At that point the message must say "校验失败" and name the part rather than report the XML error. I will cover all four combinations: the intact or the truncated package, each with a corrupted checksum on the sheet or on the shared strings.

To corrupt a checksum I need a small helper that walks every occurrence of the part name in the package. If the four bytes 46 before the name are the central-directory signature, the CRC sits 16 bytes into that header. Otherwise I treat the occurrence as a local header, whose name starts 30 bytes in, with the CRC 14 bytes in. I XOR one CRC byte so that the stored value changes in both headers. The helper assumes that the name appears in clear text only in headers. That probably holds because the other parts of `simplePackage` are deflated, but it is worth checking that builder. A stray match elsewhere would flip an unrelated byte, and the test would then fail for the wrong reason.

I will not add a separate test for the reservation cap. The large fixture already exercises reserving from a real declared size, and the zip-bomb test covers sizes that cannot be trusted.